Row packets for a fetch are decoded into whole messages before the sink sees them, even when the sink can store values straight as they are read. Large result sets should go into such sinks directly, without the intermediate copies. Also, observers should be told when a request has gone out and its answer is awaited.

Today DispatchOne takes each frame, decodes it into a TMessage and hands that to Dispatch, so row packets become QVariantList rows first. A dataset then copies them again when appending. Some sinks can take values one at a time, so I want to peek at the row packet's request id first. If the pending request is still open and has a sink that offers a row-value interface, I decode straight into it and skip the message path. Any other frame, or a sink without that interface, falls back to the existing decode. A protocol error must still reach DispatchOne's handler and mark the connection lost. A failure thrown by the sink itself belongs to that request only, so I record it in SinkError and mark the request done.

The dataset side needs a per-value store hook. Send also emits RequestSent after flushing, carrying the id and kind, so observers can track outstanding calls.

Tests should cover three things. Direct decoding yields the same stored values as the old path. A throwing sink fails only its own request. A malformed row packet still raises ConnectionLost.